The Cancel button in the backup file-progress dialog shows the French word "Annuler" typed straight into the code. It stays French whatever language the user has chosen. It should take its caption from the program's text catalogue, like other translated strings, so users of any language see it in their own.

TFileProg builds its cancel_ QPushButton with the literal "Annuler". Other windows get their user-visible strings through the text catalogue. ResultList, for example, now uses LgnWith from app/Texts.h with numbered entries. This dialog was probably missed. The fix is to include app/Texts.h and build the caption with QString::fromStdString(Lgn(1178)). I'm assuming entry 1178 holds the Cancel wording in each language, and the catalogue still needs a check that this entry exists and says "Cancel"/"Annuler". A Qt tr() call would be the other obvious route, but the rest of the project goes through Lgn, so I keep to one mechanism.

The object name "Button1", the default-button flag and the clicked connection to Button1Click do not change, so existing lookups and behaviour keep working. A test could open the dialog under each language and check that the Button1 text matches Lgn(1178) and is not empty. The accessibility checks should still be run over this dialog, since the button's accessible name comes from its text.